Several source and test files have drifted from the project's formatting style. Trailing comments do not line up, long statements are wrapped by hand in different ways, short lambdas are spread over several lines, and the case labels in the simulator's byte-lexer switch sit at a different indent from the rest of the code. Because of this, every real edit drags whitespace noise along with it and review gets harder. Bring these files into line with the configured formatter so that running it again changes nothing. Behaviour, test names and test content must stay exactly as they are.

This is a formatting pass, not a behaviour change. The Posnet framing tests, the Posnet simulator source, and the RPC NTLM and connection tests no longer match what the formatter produces. In the Posnet tests the trailing comments on neighbouring lines start at different columns. The `packagingModel` condition breaks after `||` instead of after the `=`. The `INSTANTIATE_TEST_SUITE_P` call puts its naming lambda on a hanging indent. The `feed` lambda in the frame-history test spans three lines although it fits on one. In `PosnetSimulator::Take`, the `case Lex::...` labels sit flush with the `switch`, while the formatter wants them indented one level. The NTLM tests have long lines that run past the column limit and adjacent hex string literals written on a single line.

I could fix only the spots a reviewer would complain about. That would leave the files still different from the formatter's output, and the next person to save the file with format-on-save would produce the same noise again. So I run the configured formatter over these files and accept its output as it is, including choices I would not make by hand. Those choices include bin-packing the `cases` initializers two to a line in the frame-history test and splitting the `Hex("...")` concatenations one literal per line. The goal is that formatting the files again is a no-op.

I have to make sure nothing meaningful moves. String literal concatenation is where a formatter could in theory matter. The `Hex("0101000000000000" "0000000000000000" ...)` pieces stay adjacent literals and still join to the same string. The refused-frame case in `WrongOrMalformedChecksAreRefused` still builds its frame from the same literal, the same `CheckHex(...).substr(0, 1)` and the same terminator. It only moves the `false, "check missing"` fields onto one line. Reflowing the `mnemonics` array and the `bad` UTF-8 vector changes line breaks, not element order or count. The random-input test indexes `mnemonics` and is seeded with `20240601`, so its sequence of choices should be unaffected.

One layout result needs a look. In the frame-history cases, the comment "beyond the end: nothing, and the cursor comes back" now trails a line that holds two entries, `{kHistory + 5, 0, ""}` and `{kHistory + 50, 0, ""}`. It still sits on the line with the entry it describes, so I leave it there. The "frames 0-4 are gone" comment also stays with its `{0, kHistory, "#c"}` entry. In `Take`, the re-indented switch keeps every branch, including the recursive `Take(byte, out)` calls after leaving `Escape` and `FrameEscape`, and the `RefuseBrokenFrame` paths. Only the indentation changes.

I change nothing else. No identifiers, includes or assertions change. The parameterised suite's naming lambda still builds `"model" + std::to_string(param.param.model) + "_" + std::to_string(param.index)`, so generated test names stay the same, and any filters or reports keyed on them keep working. The short hunk in `EndFrame` is probably also whitespace only, but I want to confirm that when I read it.

No new test is needed, because there is nothing new to pin down. What I need to confirm is that the whole suite builds and passes with the same set of test names as before. I also want to run the formatter a second time and see that it produces no further changes, which is the real acceptance criterion here. If the project has a format check step, these files should now pass it.